The test files are formatted by hand and inconsistently. The project's own helper header, which provides the labelled-case support, is included straight after gtest, ahead of the standard and third-party headers, and is set apart on its own. Lines are wrapped at a narrow width, so short vectors and test-case tables sprawl over many lines. Single-statement if/else chains are crammed onto one line. I want every test file in one consistent, tool-enforceable style, with a wider line limit and a predictable include order, so that later changes produce clean, reviewable diffs. Test behaviour must not change.

Right now this writer test includes "testing/labelled_case.h" directly under gtest, in its own block before <random>. It then includes "table/table_parser.h" in a later block. The sibling test files do the same with their system and Qt headers. Literals such as kAtoL are broken across lines at a narrow width. The INSTANTIATE_TEST_SUITE_P tables use a hanging indent that differs from file to file. No rule explains the layout, which is why it drifts.

I want to reformat these files mechanically, not fix them one by one. Hand-tidying would only produce another private style. So I am applying one formatter configuration with a wider column limit across the test sources. Its include handling puts project headers after system and framework headers. Here that means the labelled-case header joins "table/table_parser.h" in a single alphabetised project block. In files with no other project include, it ends up in its own group after <vector>, <string>, <QDir> and similar headers. gtest stays where it is, directly under the leading comment block.

The main risk is changing meaning by accident, so I only move whitespace, line breaks and include positions. The string literals must stay byte-for-byte identical. That covers the expected outputs with their "\r\n" and "\r" separators, the "\xE9t" high-byte case and the embedded "p\nq" cell. kSpecial gets column-aligned padding between its elements, but its twelve entries and their order stay the same. Moving the include is harmless only if the labelled-case header is self-contained and does not rely on anything included before it. That needs a look, because it now comes after other headers rather than first. The dangling-else chain in rowCells is split onto separate lines. Each else-if still binds to the nearest if, so the branching is unchanged.

Other test files in the same directory probably need the same pass. Otherwise the mix just moves elsewhere. The formatter configuration should sit where the tool finds it for every source file. No new test is needed. What matters is that the whole suite builds and reports the same set of case names, since pvq::test::byLabel derives them from the labels. Every expectation should pass exactly as before. A format check in CI would keep this from drifting again.